Saving filter state writes conditions exactly as they are held in memory. After a condition's fields are edited to fewer digits or pairs, leftover values that no number of the current length can have get written too. The condition file reader refuses such values, so the saved state cannot be loaded back. Saved state should always read back, and which numbers pass should stay the same.

Today FilterComponent::SaveState copies m_set, clears its results and writes it straight out with WriteConditionSet. Nothing stops stale values from reaching the file. When a user narrows a condition's digits or pairs, values that no number of length m_length can hold stay in condition.values. The reader rejects those, so a state file we wrote ourselves fails to load. Since no number of that length can match those values, dropping them leaves the filter's pass/fail behaviour unchanged. That makes pruning on write a clean fix: I don't need to loosen the reader or keep track of every edit.

I'll put the pruning in a shared helper, DropImpossibleValues in set_edits, built on IsPossibleValue from condition_checks. ConditionPanel::SaveSet needs the same pruning, so it calls the same helper with its Length(). I prune a copy, `saved`, and leave m_set alone. A test should edit a condition down, save it, reload it, and check that the same numbers pass.